While Ensure Play is on, the saved copy of the songs list is written only once, when "EP" is pressed. When a day program replaces the list, or an advert block goes in, a crash brings back the stale list and not the one on air. After a recovery, switching EP off and on again also loses the advert copy. Both copies should follow what is actually playing.

Today SetEnsurePlay(true) calls SaveSongsSnapshot once and copies the advert list's EplPath to the snapshot path. Nothing rewrites the songs copy afterwards, so a programLoaded from ProgramScheduler or a blockInserted from Adverts leaves the recovery file behind what is on air. I'll connect both signals to a renewal slot that saves only when on_ and the list is not empty. That save happens without the operator pressing anything, so a failure there should only be logged, not shown in a box. That is why SaveSongsSnapshot takes a flag. I'm splitting the switch-on path into its own function with a saveSongs argument so the songs copy can be left as it is. When that happens it logs "Play List Copy Kept As It Was".

The advert case is subtler. After a recovery, the advert list on air was read from the snapshot file itself. Switching off runs snapshot::RemoveAll, which deletes that file, and the next switch-on then has nothing to copy. So on switch-off, when the EplPath resolves to the snapshot path, I read its bytes into a member first. On switch-on, if the file is gone, I write those bytes back; otherwise I copy as before. Tests should check that the songs copy follows a program load and a block insertion only while EP is on. They should also check that the advert copy survives an off/on cycle after a recovery.